Our ICP registration only does point-to-point alignment. Each step takes the matched target points as exact correspondences. On scans of smooth or piecewise-flat surfaces this converges slowly, and it can stall, because a sample almost never lands on the same surface point twice. Users who have unit normals for the target want ICP to use them and minimise point-to-plane distance, which usually converges faster and settles better on such surfaces. The Python `icp` entry point should take the target normals as an extra argument, where None keeps today's behaviour. It must never fail outright on degenerate targets such as a single plane.

Right now `icp` loops over a fixed sequence. It matches the moved source against the target tree. It builds `rot::AlignSums` about the two centroids `cm` and `cf` in `step_sums`. It gets a rotation from `rot::align_finish`, sets `dt = cf - step.rotate(cm)` and composes the step into `q` and `t`. That is the closed-form point-to-point fit. There is nowhere to bring in surface orientation, so with point-to-point pulling source points onto scattered samples, the fit slides only slowly along flat regions.

For point to plane I linearise about `cm`. The motion is a small turn omega plus a shift t'. The residual for each match becomes (y - q)·n + ((y - cm) × n)·omega + n·t'. The least-squares fit comes from 6x6 normal equations with a = [(y - cm) × n, n] and r = (y - q)·n. I accumulate the 21 upper-triangle entries of sum a aᵀ and the six entries of sum a r per block, in a new `plane_sums` on `IcpWork`. It goes through the same `for_blocks` path and block partials (`plane_parts`) as `evaluate` and `step_sums`. The sums then keep the same deterministic order that depends only on the source, and I don't need a second parallel scheme. I unpack the triangle with the existing `unpack` and solve with the existing `solve` instead of adding a separate 6x6 solver. The right-hand side is -sum a r, because the equation asks the linear term to cancel the residual.

`solve` works on fixed arrays sized 4, namely `d[4]`, `order[4]` and `x[4]`. At size 6 it would write past them. I widen all three to 6, initialise `order` to 0..5, and update the header comment to say sizes 3 to 6. Nothing else in the solver depends on the size. It already scales by the diagonal, pivots, and returns false on a nonpositive or nonfinite diagonal or a tiny pivot.

The small turn becomes a quaternion. In the storage convention the header describes, that is (1, -omega/2), normalised. Then y' = cm + step(y - cm) + t', which gives dt = cm + t' - step.rotate(cm). The composition into `q` and `t` stays as it is. The important edge case is a flat target, or any target that leaves some motion unconstrained. The normal matrix is then singular and `solve` returns false. In that case, and whenever no normals were given, I fall back to the point-to-point step, so every iteration still makes progress. The loop condition, with at least three matches, stays the same. Convergence and fitness still come from `evaluate`, so the stopping rule doesn't change.

The interface takes a trailing `const double* target_normals`, defaulting to nullptr in the header. Existing C++ callers keep working. The normals are indexed by target row in the original order, the same as `target` itself through `row(target, t)`. The Python binding needs a twelfth argument that accepts None or a double buffer with exactly 3·n entries. Other callers, probably including Python wrapper code, need checking for the extra argument.

Tests should pin down four things. First, passing None gives exactly the old results. Second, on a curved target with known normals, point to plane recovers a known small rigid motion, to tight tolerance, in fewer iterations than point to point. Third, a purely planar target with normals neither fails nor diverges, which exercises the fallback. Fourth, a normals buffer of the wrong length raises the "one normal per target row" error. A direct check of `solve` on a 6x6 SPD system guards the widened arrays.